The fuzz targets that draw with outline fonts (the preview and LFS generator targets) each set up their own offscreen GUI application and load the two bitmap layout fonts themselves, and several targets repeat the same "write the input into a file or fail" block. Beyond the duplication, the offscreen platform is started without its own runtime folder, so it may fall back to a shared one in /tmp, and that folder is not cleaned up when the run ends. The targets should share this start-up and file-writing behaviour, and the GUI runtime folder should belong to the process and be removed at exit.

Today the preview and LFS generator targets each keep static argc/argv, set QT_QPA_PLATFORM to offscreen, and construct a QGuiApplication on their first input. Each also defines an identical BitmapFonts struct in an anonymous namespace. It loads terminal1.fnt and terminal2.fnt from ORV_FUZZ_RUNTIME_DIR and aborts if either fails. Neither target sets XDG_RUNTIME_DIR, so the platform probably picks or complains about a shared default, which I want to avoid. Separately, the preview, settings and old-project targets each open a QFile, write the bytes, flush, and call FUZZ_FAIL on any failure.

The shared input header already holds WorkFolder, built on a QTemporaryDir under the temporary folder. That makes it the natural home for the common pieces. I'll add StartGuiApplication(name), which keeps argv0 in a fixed 64-byte static buffer filled with snprintf, so a target name that is too long is truncated. It also keeps a static QTemporaryDir named orv-fuzz-run-XXXXXX under QDir::tempPath(), aborting if that is invalid, and sets XDG_RUNTIME_DIR to it before constructing the application. The directory is a static unique_ptr, so it is removed at process exit. It must be initialised before the application lambda runs, and declaring it first in the function ensures that. The name is only read on the first call, which fits one target per process. BitmapFonts moves into the header unchanged, apart from doc comments. The header now needs display/userfont.h, QFile and QGuiApplication, and the targets can drop their own includes of userfont.h and QGuiApplication.

WriteFile(path, data, size) takes a raw pointer and length, so the preview target can pass data + kOptionBytes and size - kOptionBytes. The old-project target can pass data and size directly rather than its QByteArray. Its input array is still used elsewhere in that target, so it stays. FUZZ_FAIL has to be visible wherever the header uses it. That probably holds already, but it needs a check.

To test this, the targets should still build and run on a short corpus. Afterwards no orv-fuzz-run folder should remain in the temporary folder, and a missing font file should still abort at start-up.